In the caves beyond, many places named in the room descriptions can't be used as destinations. From the glimmer approach, "go through hall" fails. From the maze crossing, "go to hall" and "go to nook" fail. "Go to whisper" fails from the side niche. "Go to fork" from the vial niche and "follow fork" from the quiet passage fail too. At the east vault landing, the vault door can't be read or gone through. In the changing room, "climb up" and "climb down" get the stock climbing refusal instead of moving the player. Anything a description names should work as a way to go or a thing to read.

In BEYOND_TABLE, a place responds to a named destination only if some row lists that word with a direction, through `leads` or `way`. The glimmer approach lists only the passage and exits as a way south. It has nothing for "hall", even though the hall of glimmers lies in from there. The lower landing has "hall" only as an out-of-reach thing. The maze crossing maps "entrance" west but not "nook", and it has nothing for "hall" east. The side niche, vial niche and quiet passage name only their exits or passage, not the whisper chamber or the crossroads they lead to. So the parser finds no way, and the player gets a generic reply. The fix in each case is a `thing(...).leads(dir)` row for the missing name. Where the place also has a takeable or reachable sense of that thing, the row is guarded with `when(not_taking)`.

At the lower landing, the hall must stay out of reach and also lead north. I'll add a new row with `out_of_reach().leads(WORD_NORTH).when(not_taking)` ahead of the existing plain `out_of_reach()` row, and keep the old row. That way "take hall" still reaches the old row's out-of-reach answer. This probably relies on the first matching row winning, which matches the pattern used elsewhere, such as the burrow door with `door_not_near_nor_taken`. The whisper chamber itself gets a `KIND_ROOM` row so the name means "here" when standing in it. The east vault landing also gets a `KIND_ROOM` row for "landing".

The vault landing needs the door as a real thing. I'll give it `KIND_BUILT` with `reads(2999)` and `leads(WORD_IN)`, since the Orrin lettering round the rim reads the same from this side as from the other. I'll add a `writing` row for letters and lettering with the same 2999, marked `added_by_description`. The door row leads in whether the vault is open or shut. I'm relying on the place's own rules to refuse the move while the door is shut, as they already gate `WORD_IN` with `VAR_COMMAND_STATUS`. That path still needs a look to confirm that "go through door" on a shut vault gives the usual refusal and not a strange reply. The room's `rewrite_shown(OBJ_DOOR, OBJ_VAULT_DOOR)` becomes a plain `rewrite`. The rewrite still maps "door" onto the vault door, but replies should echo the player's word "door", which I take to be the difference between the two forms.

In the changing room, `reply({WORD_CLIMB}, 3492)` catches any command containing "climb", including "climb up" and "climb down". Those should fall through to ordinary movement. I'll wrap the reply in `when(lacks_word(WORD_UP).AND(lacks_word(WORD_DOWN)), ...)`. This keeps it inside the row format rather than adding a separate early-out. Other rooms (the scrawled corner, the plant hollow, the hoard) need the same treatment in their own files. I'll also check whether "climb" alone still reaches 3492. It should, because it lacks both words.

I'm adding rows and not loosening matching in general. A fuzzier rule that treats any named place as a destination would misfire where the same word names an out-of-reach feature or a thing one takes. Explicit rows keep each place's geometry correct and reviewable.

The `WaysTheLooksNameLeadWhereTheySay` test should pin down each new phrasing and its destination:
- "go through hall" from the glimmer approach reaches the hall of glimmers.
- "go to hall" and "go to nook" from the maze crossing reach the outer hall and the scribe's nook.
- "go to whisper" from the side niche reaches the whisper chamber.
- "go to fork" from the vial niche and "follow fork" from the quiet passage both reach the fork chamber.
- "read door" at the vault landing stays put and gives message 2999.
- "go through door" with `value[OBJ_VAULT_DOOR]` set to 1 reaches the vault.

Climbing up and down in the changing room deserves a case too.